The device simulator can only make every reply late, through fault=slow. It cannot delay the reply to one particular command while answering the rest at once. That makes it impossible to reproduce a single slow command, such as the speed meter's read arriving after the program's 2000 ms time-out, and to check that a late reply never answers a later request. A per-command reply delay is wanted, settable from the device spec.

Today DeviceConfig holds one Fault. Its slow kind delays every reply, so it cannot express "only the 05 read is late". I want a list of delays keyed by request prefix, kept apart from the fault so the two combine: a garbage or overlong fault still applies, and the delay only sets when the reply leaves. A vector of prefix and milliseconds pairs allows several commands per device, because the spec key is repeatable. When more than one prefix matches, SimDevice::handle should take the largest delay, and probably also keep any delay the fault already set, by taking the maximum with response.delayMs.

Parsing needs MS:HEX with MS from 0 to 600000 and a valid hex prefix. Malformed specs should be rejected: a missing colon, an empty MS, a bad hex prefix such as "0", or 600001. Those belong in the bad-spec test rows, and the help text needs the new key. A loopback test should show that a late reply waiting on the client never answers the next request, including one sent to a different device.